When the speed test finds the site's listed servers but the first one does not answer, the run quietly drops the list and measures against the given host. The user gets a slower or different result and is never told the listed server failed. The run should instead end with a failure that names the host. The first progress report should also come at the very start of every run, even one that fails to reach anything, so the display always shows a run began.

Right now run_speed_test tries open_delay_target on servers[0] with the range path. If that returns an error string it clears servers and opens the given host with "/__down?bytes=0". It then works out delay_path again with a second servers.empty() check that repeats the same format string. The first sink({0,0,0,0}) is sent only after a session opens, so an unreachable host gives no reports at all. The fallback hides the real problem, and it is one reason a DelayTarget for the given host is built ahead of time. I'll choose a single target: the first listed server if discovery returned any, otherwise the given host. I open it once, and delay_path simply refers to target.path, so the path can't drift from what was actually opened. The stop check and the SpeedFailure{options.host, ...} return stay as they are. I am not adding a retry chain, because the whole point is that the user hears about the failure.

I'll move sink({0,0,0,0}) to the top, before discovery. Tests need to change to match. The UnknownHost test now expects exactly one {0,0,0,0} report instead of none. The loopback fallback test becomes one where a listed server whose name is missing from the test certificate ends the run. It should get a SpeedFailure with host "localhost" and a non-empty text, even though localhost itself would answer, plus exactly that one initial report. The location_suffix setup is no longer needed there.